The XML writer's public API still uses PascalCase names: `WriteXml`, `XmlDocument::SetRoot` and `AppendXmlEscaped`. Much of the rest of the project already uses snake_case, for example `add_text_preference`, `set_folder_changer`, `date_from_fields` and `read_file`. Callers have to remember which style each function uses, and the mix keeps spreading as new code copies whichever name sits nearby. These entry points should be called `write_xml`, `set_root` and `append_xml_escaped`, and every caller, including the XML writer tests, should use the new names. Behaviour and output must not change.

Today the XML writer tests reach the writer through three PascalCase names. `WriteXml` serialises a document into a sink. `XmlDocument::SetRoot` creates the root element and returns a null pointer for a bad name such as "1x". `AppendXmlEscaped` escapes a string for text, attribute or CDATA use. Many other calls across the project are snake_case, so these stand out. This is a naming problem, not a behavioural one: nothing about what these functions return, accept or write needs to change.

I am renaming them outright rather than adding snake_case aliases next to the old names. Aliases would leave two spellings for the same operation, and the inconsistency would just move into the header. A single name per operation is the point. The rename is mechanical, so the compiler will flag any caller I miss. That is a better safety net than keeping a deprecated shim.

The same cleanup is happening elsewhere in the same spirit. The feed helpers become `feed_insert_copy`, `feed_trim_after_insert`, `feed_sort_by_date` and `feed_guess_mime_type`. The clock and date helpers become `now_in` and `rfc822_valid`, and `Pref_RegisterAll` becomes `pref_register_all`. The preference test fixture's members gain a trailing underscore (`dir_`, `log_`, `prefs_`), matching its existing `tmp_`. Those files mostly need their call sites updated.

In this test file, only the three renamed functions change. `SetXmlAttribute` and `AddXmlNode` keep their current names for now. The tests go on calling them as they are, and I won't touch them in this step. The local `to_text` helper is already snake_case and only needs its inner call updated. `XmlEscape`, `StringXmlSink` and the sink classes keep their names.

Nothing about edge behaviour moves, so the tests should keep asserting exactly what they assert now, only through the new names. Several cases matter here:
- `write_xml` on an empty `XmlDocument` still returns false, and so does writing a moved-from document.
- `set_root` still refuses "1x" by returning null.
- The failing-sink test still expects false for limits of 0, 10, 65536, half the output and one byte short, and true when the limit equals the full size.
- Chunked and direct sinks still receive identical bytes, with more than one write for the chunked one.
- `append_xml_escaped` still matches the reference escaper in all three modes, including splitting "]]>" across two CDATA sections.

Those existing assertions are what pin down that the rename is purely cosmetic. I don't need new tests. What I do need is for the project to build with no remaining references to the old names, in tests and in production callers alike. Production callers are probably in the feed export code, and that still needs a look.